The player cannot read the keyboard or game controllers per frame, and a headless run can never press a key. Per-frame input is needed: keys by position and controllers as numbered joysticks. Headless runs should be able to follow a scripted sequence of pad presses, so automated runs can actually play.

Today the backend interface pumps window events and presents frames, among other things. Nothing hands the game this frame's keys or controller state. The headless backend has no input at all. I'll add one pure virtual read on the backend that fills an input snapshot, called once per frame by whichever thread runs frames. Callers then get input without knowing whether SDL or headless sits underneath. The alternative is posting input as queue messages, but those don't give a stable per-frame state. Controllers appear as joysticks 0..7. A controller keeps its number until it is unplugged, and a new one takes the lowest free slot, so the numbering is predictable.

For headless I'll add a second factory overload that takes a script. The existing one stays with no script, which means no keys are held. Each read advances the script by one frame. The game thread and a sub-loop thread can both run frames, so the read needs a lock. The SDL side needs its own input object that takes controller add/remove events before the normal event handling. Startup has to load the script and reject a script that does not load as a bad command line. Tests should pin that frame words come out in order and that an unscripted run reports no input.